The province code of a log line is looked up twice in the code base. The line scanner keeps its own private table of letter pairs, while the province table answers the same question through a separate string-keyed lookup. Either one can change without the other, and the scanner's lookup cannot be reused elsewhere. There are also list, map and region helpers that take already-decoded text lines, re-encode each one and scan it. Their only remaining caller is a test harness. I want a single authority for turning a two-letter code into a province number. I also want those decoded-line helpers gone, so scanning happens only over raw log bytes.

Today `provinceOfLine` resolves the code field in two ways. For a non-ASCII field under normalisation it decodes the field and calls `ProvinceTable::find`. For a plain field it trims the bytes, checks that there are two of them, upper-cases them with `upperAscii` when normalising, and looks them up in `provinceOfLetters`. That function builds its own 26×26 table from `ProvinceTable::at(n).code` and rejects anything outside 'A'–'Z'. Meanwhile `ProvinceTable::find(QStringView)` builds a `QHash<QString,int>` from the same codes. So there are two indexes over one table, and the faster one is private to this file.

I want to move the pair table into the province table as `find(QByteArrayView)`. It would return 0 unless the code is exactly two bytes, both capital ASCII letters. The `QStringView` overload can then narrow to bytes and delegate, after refusing any character above 'Z' so that narrowing cannot alias a wider character onto a letter. Given that, the local helper disappears. The normalised path builds a two-byte upper-cased buffer and calls the byte overload. The unnormalised path passes `code` straight through, because the size and letter checks now live inside `find`. Keeping `provinceOfLetters` and pointing the table at it would be backwards, since the table owns the codes.

The `scanned` helper and the three decoded-line wrappers, `provinceListLines(QStringList,…)`, `provincesOnMap` and `regionsWorked`, only encode each line with `encodeCp1252` and feed a `ProvinceScan`. Their declarations in the header go with them. The harness that calls them will construct `ProvinceScan` for each rule itself, add encoded lines, and pass `provinces()` and `regions()` to `provinceListLines` and `regionListLines`. The `ProvinceFlags` overload of `provinceListLines` and `regionListLines` stay. No other callers of the removed wrappers need a look before they go.

Edge cases to pin down in tests: a lowercase pair through the byte `find` returns 0, while the normalising path still accepts it by upper-casing first. Codes of length other than two return 0. Neighbours of the letter range such as '@' and '[' return 0. Every code in the table maps back to its own number through both overloads. A trimmed field like " AQ" resolves under normalisation, and a non-ASCII field still takes the decoded route.